When a conversion is set to check an existing output before replacing it, the check has no sight of the bytes being written, so it cannot tell whether the new output matches the old one. The bytes that go to the stream need to reach that comparison as they are written. Then an unchanged output can be recognised without writing the file out and reading it back.

Ce3Writer stages bytes and, in handOn, writes each full block to stream_ with fwrite. It sets failed_ and returns -1 on a short write. Nothing outside the writer sees those blocks. The conversion ends want to feed every written block to a comparison against the earlier output, and then let mayReplaceOutput know whether the two are the same. Reading the temporary file back would cost a second pass. Wrapping the FILE* would be awkward. An optional callback on the stream constructor is cheap, and it is empty by default, so existing callers keep their behaviour.

I store the callback as handedOn_, moved in through the constructor. I call it only after fwrite reports the full count. A failed block is never shown, and failed_ stops any later block from being shown, so the observer sees exactly the bytes that reached the stream, in order. The string-target constructor leaves it empty. SchDocument::write gains a hooks struct so the callback can be passed in. A test should check that the concatenated blocks equal the file's contents across several block boundaries and a final flush, and that nothing is shown after a write fails.